Two things go wrong when a card is saved. First, letters the archive cannot hold are folded or replaced when stored (Łódź becomes Lódz, Chinese characters become ?), but the card keeps showing what was typed. The user only sees the difference on reopening the card. Second, when something named "Anagrafica" sits where the photo folder should be and is a file, the photo cannot be saved. The warning then seems to suggest pressing Salva again, which cannot help. After a save, the card should show exactly what the archive holds. The photo warning should name the real obstacle.

On save, the text goes through the archive's code-page rules. The storage tests now expect Polish and Romanian letters to fold to plain Latin ones, "Łódź" to "Lódz" and "Ștefan" to "Stefan", and characters outside the code page, such as Chinese, to become "?". Letters the code page has, like "è" and "á", pass unchanged. The record is written that way. The line edits, though, probably still hold the typed text, so the screen and the archive disagree until the card is read back.

To fix this I would refill the fields from the record as stored, not run the folding a second time in the screen. If the screen applies its own copy of the rules, the two copies can drift apart. Reading back what was written keeps a single source of truth. The test for this fills the required fields with "Dvořák Ștefan", the city with "Łódź" and the notes with "北京 è ok", then saves. It checks the archive first: "Dvorák Stefan", "Lódz", "?? è ok". Then it checks that each of the three line edits shows the same string. Checking both sides shows the screen matches the record and not just some separate idea of the folded form.

For the photo, the existing write-failure test removes the directory standing at card 3's photo path and presses Salva again. That suggests the current message asks the user to retry. When "Anagrafica" is a plain file, retrying fails every time. The save path should notice that the path exists and is not a directory, and word the warning for that case. The card record must still be appended, since the photo failing should not lose the card.

The second test writes one card, puts a file named "Anagrafica" in the data folder, fills a card and saves. It then checks four things. The archive holds two records (twice TSchedaAnagrafica::kSize). Two messages are shown, and the second is a Warning. That warning starts with "Attenzione: non è stato possibile salvare la foto della scheda" and says that "Anagrafica" is a file and not the photo folder. It does not contain "riprovare". I would check the wording with QVERIFY2 so a failure prints the actual text. Both tests also need declaring among the private slots.